When the run loop is instantiated without the Armed option, every executed step still runs the checks that dispatch to the recorder, a single observer, or the full observer list. An unarmed loop should report nothing per step and pay nothing for it, so the hot loop stays lean.

The loop is a template over Refreshes, Paced, Armed and Extras. Paced is already folded into plain conditions such as the pacing check, but per-step notification runs whatever Armed is. After each step it tests recorderOnly, then only, then observed, and calls Recorder.OnStep, only->Stepped or NotifyStepObservers. The unarmed variant still evaluates these branches on every instruction. I'll wrap the whole dispatch in `if constexpr (Armed)` so the unarmed instantiation contains no observer code at all. Relying on the optimizer to drop runtime branches isn't enough, because recorderOnly, only and observed are probably runtime state it can't prove false.

The order of extras.AfterStep, autoRestart and pacing stays as it is. I still need to check that callers pick the armed instantiation whenever an observer or recording is active. Otherwise notifications would silently stop. A test should show that an armed run delivers Stepped callbacks and that an unarmed run, with an observer attached, does not.